The user lists editor window ignores right-to-left layout. Under a right-to-left language its controls stay in left-to-right positions, with the choice grid on the left and the user list on the right. The window should mirror as a whole. This must hold when it opens right to left, when the direction changes while it is open, and when a retranslation resizes Rename and Exit.

Today buildLayout places every control with absolute setGeometry calls, computed left to right from kMargin and frameWidth. fitButtons then widens Rename to the right and Exit to the left, keeping Exit's right edge. Nothing looks at layoutDirection(), so a right-to-left window looks the same as a left-to-right one. The fix I want keeps all of this arithmetic in left-to-right terms. A placement helper from grid/hand_placement.h records the eleven controls, including the frame and the two grids inside it, and then shows them in the window's direction. I prefer this to branching every coordinate on direction.

fitButtons is the tricky case. It reads the current geometries, so it has to switch back to left-to-right first, resize, and then show in the window's direction again. Exit then keeps its mirrored left edge and Rename its mirrored right edge. changeEvent must handle LayoutDirectionChange too. The comment on fitButtons and the member's comment need updating. A test should check several things. Every control's rectangle should equal its mirrored one. The right grid should sit left of "<<" and "<<" left of the left grid. Longer texts should grow the buttons inward while the grid stays put. A freshly opened window should match, and switching back should restore the original.